The view codes 101 to 104 are spelled out as bare integers in this file's anonymous namespace, and they are probably repeated elsewhere. These codes are part of the interface: document cells, menu ids and the session file's "currentview" key all use them. They should come from one shared definition so that no copy can drift.

Today this file declares kViewRaw, kViewCoincidence, kViewAggregated and kViewPopulations as the literals 101 to 104. Nothing ties them to the other places that read or write the same codes, such as menus, stored cell values and the session key. A mismatch would go unnoticed until a view opens wrongly. Once the shared view_mode header exists, I want each constant here to derive from it through viewCode(ViewMode::...). I keep the local kView names so the rest of this file stays untouched, and the values stay exactly 101 to 104. I could replace every use with ViewMode directly, but that would touch much more of the file for no behavioural gain.

The header also defines SecondOff = 100, which this file does not need. Its viewModeFromCode rejects anything outside 100 to 104. Other files that hardcode these numbers still need a look. A test should pin viewCode for each mode to 100 to 104, and check that viewModeFromCode returns nothing for 99 and 105 and round-trips the valid codes.